Time and date display code converts doubles to integers without checking them. A stored day count or Julian day that is huge, infinite or NaN (a corrupt record holding 1e20, say) goes through static_cast or llround unchecked. That is undefined behaviour and can yield garbage times like negative minutes, or worse. Formatting a local time (hours:minutes, long time) or splitting a Julian day into local zone, date and time should never misbehave on such values. The value should fall back to something harmless, and normal input should give exactly the same results as now.

Today TimeHM and LongTime take the fractional day, multiply it by 1440 or 86400, and cast the std::floor of that straight to int. LocalDateAndTimeIn rounds (jd - kDayCountZeroJD) * perDay with std::llround and does the same for the zone offsets scaled to ticks. When localMoment or jd is NaN or infinite, the fraction is NaN too. When jd is enormous, the tick count does not fit in a long long. Casting an out-of-range double to an integer is undefined, and llround's result in that case is unspecified. Nothing downstream can be trusted after that.

The project is adding a shared header, core/WholeNumber.h, with checked conversions, and other files are switching to it. I'm using FloorOr<int>(…, 0) for the minute and second counts. For the tick arithmetic I'm using WholeOr<long long>(std::round(…), 0): std::round keeps llround's half-away-from-zero behaviour, and WholeOr turns a non-representable result into 0. I could guard each site with std::isfinite, as RoundHalfEvenInt did before, but that misses finite values that are too large and repeats the check at every call. The helper covers both cases and keeps this file consistent with the others.

For in-range input nothing changes: the minutes ≥ 1440 and seconds ≥ 86400 clamps stay, and so does the floor-division for negative local ticks. Bad input now gives midnight or tick 0 plus the zone shift at tick 0 instead of undefined behaviour. Since ZoneOffsetAt still receives (t + 0.5) / perDay, what it does with that value probably needs a look. Tests should check that TimeHM and LongTime on NaN and ±infinity return 00:00 and the midnight form, and that ordinary moments near day boundaries format exactly as before. They should also check that LocalDateAndTimeIn with jd = 1e20 returns finite date and time without tripping a sanitizer.